Tooltips and labels that show text taken from downloaded weather pages or from settings currently render it as rich text whenever Qt guesses it looks like markup. Station names, conditions and similar values should always appear literally, as plain text, on every window and tray icon.

In Display_Digital, the tooltip on the selected Gif89a1 picture is built from the condition text in Label3[slot] and the text in Label9[slot], joined by ", ". That string comes from the station data, and QWidget::setToolTip treats anything that Qt::mightBeRichText judges to be HTML as markup. A condition or place that happens to contain angle brackets or entities then gets mangled or styled instead of being shown as written.

I'm routing this tooltip through the shared plainToolTip helper from platform/plain_text.h. Escaping inline with toHtmlEscaped here would handle only this call site, and the same problem is being fixed at the other tooltip sites and label constructions around the project, so one helper keeps the behaviour consistent. The edge case to pin down in a test is a condition containing "<b>" or "&amp;": the tooltip should read back exactly those characters. An ordinary string such as "Cloudy, 72" should still display unchanged.